Building the allocator memory profile maps every tile one after another on a single thread. On machines with many tiles this is slow. Callers should be able to ask for several threads and still get exactly the same profile for any thread count.

Right now `allocator_memory_profile` reserves `profile.tiles` and loops over tiles from 0 up to `schedule.tile_count`. For each tile it gathers its allocations and staging transfers into a `RegionOrder` vector that every tile reuses, sorts that vector when it is not already sorted, and builds the tile's regions in that order. Each tile's map reads only shared, already-built data: `bindings`, `allocations`, `allocation_starts`, `staging` and `physical_tiles`. Its output lands in its own slot, so the tiles are independent.

I'll add a `threads` parameter that defaults to 1, so existing callers don't change. Tiles get split into contiguous ranges through `tessel::for_each_range`, the same approach `profile_all_tiles` takes. `profile.tiles` is resized up front so each thread writes only its own slots and nothing ever appends. The `order` scratch vector moves inside the range lambda, one per thread. The header comment states that 0 and 1 start no thread and that the profile is the same for every thread count. Any error from the range body still needs checking. A test should compare the profiles for 0, 1, several threads, and more threads than tiles.